Test code reads whole files into strings in several different ways. Some tests build an ifstream and stringstream inline, the fault-injection harness has a `slurp` helper, and the web tests have a private fread loop. Tests should share one helper for this so the behaviour is the same everywhere and the bodies are shorter.

In the logs test, the check on the configured file opens `log_file()` with an ifstream, streams `rdbuf()` into a stringstream, then calls `content.str()` three times for the two expectations and the failure message. The usage-docs test, the help-screen launcher test and the protocol-log test repeat the same three lines. The fault-test harness declares its own `slurp`, commented as returning empty when unreadable. The web tests define a near-identical `read_file`. I'm moving all of these to one `read_file` in a shared support header under the `quillpost::testing` namespace.

Here I include "support/files.h" and call `quillpost::testing::read_file(log_file())` once into a const string. I spell out the full namespace because an unqualified `testing::` might be ambiguous or resolve to something else inside `quillpost::logs`. The `<fstream>` and `<sstream>` includes can probably go, but I'll check whether anything else in the file still uses them. The assertions stay the same: "hidden 1" must be absent and "INFO      main: shown 2" must be present.